When a traced outline is simplified to fit a segment limit, the corners of the traced area can be cut off. The border of the frame is smoothed like any other edge, so it comes out slanted instead of square. The four corners of the area should always stay sharp, whatever the segment budget. If the budget cannot hold even the four sides of the frame, nothing should be traced.

Today `Chains()` starts chains only at junctions, where `Degree(x, y)` is at least 3. `Follow` walks on through any point whose degree is exactly 2. A corner of the traced area, where x is 0 or w_ and y is 0 or h_, probably has only two borders meeting. So a chain runs straight through it, and the simplifier treats that corner as an ordinary bend it may straighten. That is why the frame could survive with fewer than four segments.

The fix is to make chain ends a predicate of their own, `Fixed`. It is true at junctions and also at the four area corners. `Chains()` starts from it, and `Follow` stops at it, in place of the degree-2 test. Making the corners real chain ends means they can never be moved or dropped, which is better than special-casing them later in the simplifier. The comments should say "fixed point" rather than junction.

The edge case is the frame itself. With no junction on an edge, the outline now breaks into separate chains between corners. The tests have to move with this. The smallest limit that should still give a clean trace becomes 4. A limit of 3 must yield zero segments, because the four sides no longer fit.